The pin lookup table can only say whether a pin is in it. Code that needs to go from a pin to its position, such as an edit that replaces many pins and must find which replacement names each old pin, keeps its own hand-written hash table that repeats the same probing logic. I want the shared lookup to record each pin's number and return it, keeping the first number when a pin appears twice. It should be possible to size it up front and fill it one pin at a time. A list too large to number should be refused rather than silently mis-numbered.

Today `PinLookup` is an open-addressing set of `const Pin*`. The constructor sizes the slot array to `bit_ceil(size * 2 + 2)` so it stays at most half full. `slotOf` uses Fibonacci hashing of the address and probes linearly. `insert` grows by doubling (16 when empty) and silently ignores nulls and duplicates. `contains` only checks presence. The replacement code in the cubit needs more than that: a pin mapped to the index of the first replacement naming it. So it carries its own `ReplacementIndex` with the same hash, mask and shift logic, which is duplication I want gone.

I'll make each slot a small pair of the pin and a `uint32_t` number, and return that number from a `find` that gives `npos` when the pin is missing or null. Keeping the number at 32 bits keeps slots compact and matches what the replacement index stored. That means `npos` has to be reserved, so the constructor throws `std::length_error` when the list has `npos` or more pins. Without that, the cast would wrap and one position could look like "not found". I could bolt a parallel vector of numbers onto the existing set, but that splits every probe across two arrays. One slot array keeps a lookup to one memory touch.

To let callers build the table incrementally without repeated growth, I'll add a public `reserve` with the same half-full sizing. It only rehashes when the new size is larger, so it never shrinks. The old `grow` becomes `rehash(slots)`, used both by `reserve` and by the doubling path in `insert`. The constructor then simply reserves and inserts each pin with its index. `insert` returns whether it stored anything. A null pin or a pin already present returns false and keeps the existing number. That "first one wins" rule is exactly what the replacement lookup relies on.

`contains` goes away, so every caller has to switch to comparing `find` against `npos`. The selected-positions helper in the cubit goes through this lookup's `contains`, and other call sites still need a look. The header has to declare `Slot`, `npos`, `reserve`, `rehash` and the new `insert` and `find` signatures. The cubit's `ReplacementIndex` can then be replaced by a `PinLookup` filled from the replacements. Its old `found` flag has to be tracked some other way there.

Tests should check the following:
- `find` returns each pin's index.
- A duplicated pin yields its first index, and inserting it again returns false.
- Null and absent pins give `npos`.
- Numbers survive a rehash when enough pins are inserted one by one without a reserve to force doubling past 16.
- A smaller `reserve` after a larger one leaves contents intact.
- An empty lookup answers `npos`.